Typing a very large span into the cursor DX or DY field, such as 9999999999, should behave like any span that is too long: the second cursor stops at the document's last index or at the top code. Today the addition can overflow an int, so the cursor may land somewhere arbitrary.

In EnterCursor, DX computes t = csrX1 + max(2, XToIndex(value)), and DY does the same with csrY1 and YToCodeDiff. Only a lower bound is applied. If the converted value is near the int range, which is probably what XToIndex or YToCodeDiff produce for a huge entry, adding csrX1 or csrY1 overflows. The t > dataLen - 1 and t > kMaxCode checks then test a wrapped number. I can bound the converted span from above before adding. Any DX of dataLen or more already reaches the end, and any DY of kMaxCode + 1 or more already reaches kMaxCode. So std::clamp with those upper limits gives the same result as today for sane input and keeps the sum inside int. I prefer this to widening to 64-bit, because the result is the same and it is simpler. A huge negative DY still falls to the lower bound of 2, so csrY2 becomes csrY1 + 1. std::clamp needs dataLen to be at least 2; I should check that this always holds. The selection Length field has the same kind of sum and needs the same bound.

Tests should cover DX and DY of 9999999999, and DY of -9999999999. Each should give the end, or the minimal span, with no wraparound. Selection Length and End need the same treatment.